The high-density test checks where the save button sits against hard-coded twip coordinates copied from the layout. If the layout moves, the test and the window disagree. The expected position should come from the same description the viewer window is built from, so there is one source of truth.

The high-density test compares the save button's geometry with TwipsToPixels({480, 7080, 1455, 495}), a literal rectangle that duplicates the layout. The viewer window is now built from a ViewerDescription, which holds each control's rectangle by name. I want the test to read the "save" entry's rect and convert it the same way the window does. That is TwipsToPixels and then ToQRect, which probably lives in control_widgets.h, so that header replaces viewer_layout.h in the includes. Copying a new literal would only move the duplication somewhere else.

The test still checks two things: that at twice the screen ratio the button keeps its logical-pixel place rather than a scaled one, and that the description really has a "save" entry. at() will throw if that name goes missing. The save-button test elsewhere drops its own literal geometry check, so this test carries that check alone.